The interface the lexicon settings page uses to reach the engine is named `UserLexicon`. The name reads like the lexicon data itself, not the import, export and reset actions it offers. Rename it and its header so the name says what it is, and bring every user along.

Today `UserLexicon` is an abstract class with `hasEngine`, `importLexiconFile` and similar operations, each returning status text or a bool. `VornEngineBridge` implements it next to `EngineSync`. `PreferencesServices::lexicon` hands out a `shared_ptr<UserLexicon>`, and `LexiconSettingsView` stores one. The trouble is only the name: it suggests the user's word list, while the type is really a set of actions run against the engine. That makes the view and bridge code read oddly. I'll call it `UserLexiconActions` and move the header to `bridge/user_lexicon_actions.h` so file and type match. I'm not adding an alias for the old name; a full rename leaves no confusion.

The behaviour stays the same, but every mention has to follow. That means the forward declarations in the services and view headers, the bridge's base list and include, and the lambda in `main`. The tests build a services source from the bridge and a `RefusingLexicon` stub that answers the reset with false, so both need the new base name. The existing tests should pass as they are, and that is the check I want here.